The row-by-row comparison between EllipseSpans and the slow reference walk only covers boxes up to 72 by 72. Large ellipses and very thin or very flat ones are never checked, and those are the shapes where arithmetic in the fast path is most likely to go wrong, for example through rounding, overflow or degenerate rows. I want the same exact per-row check extended to a handful of large and extreme-aspect sizes, while still covering every small size.

Today EveryRowOfEverySmallEllipseMatchesTheWalk loops over w and h from 1 to 72. For each pair it builds EllipseSpans and the SlowEllipse reference, then asserts row by row that emptiness matches and that non-empty spans are equal. That leaves the interesting regimes untested: sizes in the hundreds or thousands, where intermediate products grow, and aspect ratios like 4 by 3000 or 2500 by 6, where most rows are narrow or the curve is nearly flat. The checking logic is fine. It just never reaches those inputs.

Rather than write a second test that copies the comparison body, I'll build a single list of (w, h) pairs. It is seeded with hand-picked cases: 640x480, 1000x37, 37x2000, 3001x2999, 4x3000, 2500x6, 5x4097 and 1921x1081. The full 1..72 grid is then appended, and one loop runs the same assertions over every pair. The mix of odd and even dimensions and near-powers of two, such as 4097, probably matters for centre rounding. SlowEllipse has to stay correct at these sizes and should still be fast enough for 3001x2999, which is worth confirming. Because the test no longer covers only small ellipses, I'll rename it to EveryRowMatchesTheWalk. The failure messages already carry w, h and the row, so a failure still points at the exact size.